The capture component's library still builds and exports its own encoder element, "TOrvexEncoder". It does no coding itself and only hands frames to the engine's codec functions. Recording graphs now use the codec table's encoder element for the program's own compressors. The library should stop carrying a second copy and its binary interface.

Today kElements lists seven entries. The last is kTorvexEncoderFactory with EncoderType and EncoderIsUsable. CreateLocalEncoderInstance creates it by index through kElements[6]. The element's real work is done by the engine's codecs across the library boundary. The tests now build and look for platform::media::kCodecEncoderFactory instead, so this copy is dead weight in the ABI.

I'm dropping the table entry and the export together. Leaving the export while the slot is gone would read past the array. The other exports keep their indices 0..5 because the encoder was the last entry. The matching header pieces go away too: EncoderType/EncoderIsUsable, kEncoderExport and its kLocalFilterNames row, QueryEncoderControl, and the encoder's records and IEncoderControl. kTorvexEncoderFactory and whatever implements the element probably still need a look for leftovers. Tests should check that an own-encoder recording uses the codec table's factory and that saved quality still reaches that element.